When a translation of the numbered message table is loaded, the file and shell helpers still show English for two messages: message 1709, when no web browser is installed, and message 1715, when the configured temp path cannot be created. Users of a translated program should see these two messages in their language, with the same texts as the rest of the message table.

Today ShellOpenUrl shows message 1709 with the text from ResStr("SNoWebBrowser", ...), and GetTempFilePath shows 1715 with ResStr("SCannotCreateTempPath", ...). Those keys are separate from the message-table entries a translator fills in, which are probably named SMsg1709NoWebBrowser and SMsg1715CannotCreateTempPath. A translated satellite therefore never reaches these two messages, and the numbers are repeated as bare literals. I could add the old keys to every satellite, but then each message would have two sources that can drift apart. Instead, both call sites take the number and the text from the message-table accessors. CannotCreateTempPath takes the configured path and the fallback as its two arguments, so %1 and %2 are filled in the same order as before.

The test goes with the other Localization tests. It loads a Norwegian satellite that holds only those two entries, captures every framework message through a hook as "number:text", and then triggers both paths. ShellOpenUrl runs against a FakeShell, which probably reports no default HTML handler. GetTempFilePath runs with a temp setting that points below an ordinary file, so the folder cannot be created and the fallback is used. The expectation is the exact list, in order, of the two translated messages. The configured path appears with a trailing slash, as blocker + "/temp/", and the fallback is the path that GetTempFilePath returns. The test also relies on 1715 being reported only once per state, so no extra entries appear in the list.